When a text message cannot be saved, the user should be told why and the files on disk should be left as they were. Today a failed save gives no message that names the file and the system's reason. If the text file fails after its markup file has already been written, the earlier markup file is left overwritten. The save should report the failure, return false, keep the document marked as modified, and leave the previous markup file untouched.

A text message is saved as two files side by side: the text at the chosen path and its markup in a `.htm` file next to it. The markup is written first. That ordering causes the trouble. If the text write then fails, for example because a folder already sits at that path, the save fails but the old `.htm` is already replaced. As far as I can tell, the user is never told which file failed or why. I want `DoSave` to return false and the document to stay modified. The message should read "The message could not be saved:" followed by the quoted path and the system error text, shown with `MB_OK` and an error icon. The markup written first must be put back to what it held before.

I'll keep the existing write order and hold the previous markup so it can be restored on failure. A markup file that did not exist before probably needs removing rather than restoring; I'll check that case. The earliest failure should be the one reported. When the target folder is missing, the `.htm` write fails first, so the message names the `.htm` path with "No such file or directory". `OnSaveAndExit` must then still refuse to close, so that existing test has to expect this message.

The tests should pin the exact message text and that `DoSave` returns false. They should also check that `IsModified` stays true, that the `.htm` still reads "earlier", and that no host messages remain pending.